The per-frame type that the figure scripts pass to the host's draw calls is named like a rectangle, but it actually describes one frame on a sprite sheet by x, y, w and h. Now that a real GDI-backed script host is being written next to Win32 RECTs, the name invites mix-ups. The type should get a name that says what it is, used consistently across the host interface, the scripts and the tests.

Right now ScriptHost declares DrawObjectFrame and DrawOverlayFrame as taking a const FrameRect& plus a sheet index and a ScenePoint. The test fake mirrors this: DrawnFrame stores a FrameRect, FrameIndex searches a span of FrameRect by comparing x, y, w and h, and the stroller test's Walker holds a span of FrameRect. The field names are x, y, w and h, not edges, so calling it a "Rect" next to SceneRect (left/top/right/bottom) and Win32 RECT is misleading. I am about to add a GDI host that converts this frame into a RECT, and that is exactly where the two kinds of rectangle would be confused.

I am renaming the type to SpriteFrame everywhere rather than adding an alias. An alias would leave two names for one thing, and the old name would keep appearing in new code. The two draw signatures change, and so do both overrides in FakeScriptHost, DrawnFrame, FrameIndex, Walker, and probably the type's own definition and the script frame tables, which I still need to check. Behaviour does not change, so building the project and running the existing frame-index tests is the check: FrameIndex should still match on all four fields.